Picture boxes have no way to report their usable inner size. Ported forms that lay out drawings or content inside a box need the width and height inside the border, in twips. A borderless box should report its full size, and a bordered one should report less.

Right now PictureBox exposes Width and Height, border handling through SetBorderStyle, and a picture. It has nothing for the drawable interior. Ported code that sizes or centres drawings inside a box would have to guess the border thickness. I'll add ScaleWidth and ScaleHeight, computed from the frame's contentsRect and converted to twips with Tw. Qt already subtracts the frame width there, so I don't hard-code a border size that depends on style or DPI. That is also why the test shouldn't pin exact bordered values.

The test builds a form with two 3000×1500 boxes, one of which has SetBorderStyle(0). It should pin three things. The bordered box's ScaleWidth is smaller than its Width. The border eats the same amount horizontally and vertically. The borderless box reports exactly 3000 and 1500. That last check probably only holds if twip rounding round-trips cleanly, which I'll confirm.